Summing job CPU and memory usage over a cloud connector's threads trusts the stored thread count. When a status record claims more threads than the connector actually holds (a record from elsewhere can say 65535), the totals read past the real threads. They should cover only the threads the connector has.

`allThreads_jobCPU_Usage` and `allThreads_jobMemoryUsage` on `_ClientStatus_ALL` probably loop from zero to `threadCount`. That field arrives with the record and is not checked against the size of the `threads` array. A value like 65535 walks far past the end of the array. So I bound the loop by the smaller of `threadCount` and the array's element count. Zeroing or rejecting `threadCount` on input would be the other option, but the count is still meaningful data, and only these readers need protecting. Any other code that iterates `threads` by `threadCount` still needs a look for the same pattern.

The test fills every thread with CPU 1 and memory 3. With the oversized count, memory must total 3000, which implies the array holds 1000 entries. CPU must read 255, so the CPU total saturates at that value, and the test pins that too. With a count of 100, the totals must be exactly 100 and 300. That shows the cap does not hide a legitimate smaller count.